The distribute dialog and the publishing window reach straight into the main editor window and into each other. TForm9 reads TForm1's active page, slide and texture lists and ProjectPath, then calls Form10. TForm10 in turn reads Form9's text fields and Form1's project to build its input. Because of this, neither dialog can be built, tested or reused without the whole set of program windows. The wanted outcome is publishing that behaves as it does now, but where each dialog depends only on what it needs: the editor's project state and the run's input.

Today TForm9 is handed ProgramWindows and uses windows_.Form1 directly. Its Create! handler checks activePage() against TForm1::SlideShowPage and Scene3DPage, and it looks at lv->count() and textu->count(). It then clears lv when the page is not a slide show, and sets ProjectPath when that is empty. After that it calls msaveClick() and windows_.Form10->runModal(). TForm10, when shown, builds its PackageInput by reading Form9's LMDEdit fields and Form1's page and project, and its installerPath reads Form9's LMDEdit4 and abcDirectoryEdit1. The warnings go through windows_.vi. So the three windows are knotted together through the shared window set, and changing any one of them breaks the others.

I want TForm9 to depend on a narrow editor interface, PublishedProject. It should offer publishedKind() as an optional SaverKind, project(), projectPath(), clearSlides() and saveProject(path). TForm1 probably implements it, which is why Program passes *w.Form1. The emptiness check then becomes project.Slides.isEmpty() and project.Textures.isEmpty(), keyed on the kind, so the widget lists no longer have to be counted. Building PackageInput moves into TForm9, because the dialog owns the fields it reads. kindCode now takes a SaverKind and lives elsewhere, and a missing kind maps to an empty string as the old default branch did. I also fill outputFolder, so TForm10::installerPath can read input_.outputFolder and input_.descriptor.title instead of Form9's widgets.

I pick a signal over giving TForm9 a pointer to TForm10. TForm9 emits publishRequested(packageInput()), and Program connects it to TForm10::runModal. TForm10 also gains a closedRun signal that Program wires to Form9's close. The header notes that the emit returns only when the run has ended. That holds only with a direct connection, which is the default here because both objects live on the same thread, so accept() still follows the finished run as before. TForm10 keeps the input in input_ and offers setPackageInput so a test can supply one without showing the window.

One detail changes on purpose. The old code set ProjectPath only when it was empty. The new code passes the path built from the title to saveProject, so saveProject must keep an existing projectPath and fall back to that candidate only when there is none. I need to check this in TForm1's implementation, or an opened project would be saved under the title's name. I read editor_.project() after clearSlides() and saveProject() in packageInput, which matches the old order where TForm10 read the project after the save. The warn helper now calls Tvi::SeSkinMessage1 statically. That relies on Tvi, moving to platform/Tvi.h, having a static message function. The button wiring switches to platform::onSignal, which keeps the handler names for runHandler.

Other files have to change too. Program's construction order needs TForm1 to be built without windows, plus an attachEffectList call and a connectWindows function. TForm10 loses its windows_ and its own packageInput. TForm1 should expose publishRequested and the other requests so it stops calling the dialogs itself.

Tests should pin a few things. With a slide-show kind and no slides, Create! warns and rejects, and no publishRequested is emitted. For a non-slide-show kind, the slides are cleared before saving. packageInput carries the kind code, the four fields, the output folder and the project path after the save. An existing project path survives saveProject. TForm10::installerPath joins the output folder with the title, "_setup" and the suffix, using only a supplied input.